On SDL's silent "dummy" driver, used when there is no sound card (as in CI), the music position falls behind real time when the machine is busy, because that driver's thread runs late. Silent playback should stay in step with the wall clock regardless.

Right now MusicStream::mix mixes exactly the frames the device asks for, and PlaybackHistory::beginCallback records the start time and frame and announces the write limit. On the dummy driver the callbacks come late under load, so fewer frames are mixed than real time has used up, and the heard position drifts behind. Nobody hears a silent device, so I can decouple mixing from the request size. I'll let beginCallback decide the count. When paced by the clock, it returns elapsed-time frames plus one buffer, minus what is already written, clamped to zero and a quarter of the ring, so a long stall catches up over several callbacks. mix zero-fills the device buffer and skips the int16 conversion, because the count may exceed the buffer it was given.

Since a callback may now mix a varying amount, heardFrame can't rely on the frame a callback started at. I'll publish the end frame instead and subtract two buffers. AudioDevice caches silent_ and passes it through. A test should pin down that under slow callbacks the heard frame tracks wall time, stays monotonic, and that late catch-up never outruns the ring.